When a function's locals are recorded, the cheap path that writes them straight from the frame's slots works only when every value is a plain one and the frame is small. Any other frame falls back to building a fresh dict of its locals and encoding that, and this is common. That per-frame dict is pure overhead on a hot path. Locals should be written from the slots for every frame the slot layout describes, producing exactly the bytes the dict route produces today. Tests still need a way to force the dict route so the two outputs can be compared byte for byte.

Today `FastLocalsLayout` offers two ways in. `read` builds a dict of the bound locals in slot order. Cells give their content, and empty slots, empty cells and "__builtins__" are skipped. `collect` writes one borrowed value or null per slot into a caller array. Alongside, the layout keeps `encoded_names_`, with each slot's name pre-encoded as a MessagePack string. `write_plain_locals` uses `collect` plus those names to emit the map directly, but only under a fixed `kMaxSlots` of 64 and only when every value is one the encoder writes as it stands. Anything else goes through `read` and then the encoder's dict-based `encode_entries`, so a single float subclass or object among the locals costs a dict allocation and a full set of `PyDict_SetItem` calls.

The root issue is that the encoder only knows how to write entries that live in a dict. The slot path tries to dodge that by duplicating the encoder's output for the trivial cases. So the fix belongs in the encoder. I want an `encode_entries` that takes parallel spans of keys and values and produces the very bytes the dict overload would, with the same cap, item bound, back-references, careful retry and truncation marker. To share that framing I'll factor `encode_value`'s wrapper into an `encode_with` template around a `pack_top` callback. When the value is null, the truncation marker names dict. `encode_locals_by_item` becomes a template over an `entry_at(i)` accessor so it serves both spans and dict items. With the encoder doing the writing, precomputed encoded names are no longer needed. `encoded_names_` and the msgpack writer include go, and `collect` changes to emit compacted arrays of names (borrowed from `names_`) and values, returning the count or -1 for the public route.

The arrays need an owner. I'll add `SlotLocals`, a friend of the layout. It keeps 16 slots inline and otherwise borrows per-thread spare storage that it hands back in its destructor, so steady-state reading allocates nothing. It's single-threaded and GIL-bound, and deliberately not copyable. This also lets me stop treating the slot count as a hard limit in the plain path, since storage grows as needed.

The subtle edge case is lifetime. Values read from the slots are borrowed. Encoding a non-plain value can run Python code such as `__repr__`, or trigger a collection, and that can rebind or free the frame's other locals. So `hold()` takes a strong reference to each value for the life of the object, and `release` drops them. The encoder's contract says the caller must do this. Names stay borrowed from the layout, which the caller keeps alive. The same concern shapes `read`: it should allocate the dict before collecting, because that allocation may itself run a collection. Duplicate names are already rejected at build time, so the spans keep the distinct-exact-str key guarantee the dict would have given. Python builds without fast locals make `collect` return -1.

For comparison, `create` reads `VEXA_LOCALS_THROUGH_DICT` when a layout is made and sets `from_slots_` false only when it equals "1". `from_slots()` exposes that to the record writer, which still needs updating to branch on it, using `SlotLocals` plus the span overload in one case and the existing dict route in the other. `build` stays free of the environment check, as it is used by the process-wide verification.

Tests should record the same functions under both settings and assert identical bytes. They should cover plain-only locals, mixed values, cells both filled and empty, frames above 16 slots (to exercise spare storage) and above 64, and a byte cap that forces truncation and the by-item retry. They should also include a local whose `__repr__` deletes or rebinds a sibling, to check that held references keep the output stable and nothing is freed early.